The source formatting across the project is inconsistent. In the template texts header, some message constants run far past the line width used elsewhere, and the continuation strings in the HintRow initializers sit at an arbitrary column instead of lining up with the opening brace or the first string. Other files have the opposite problem: short functions are split over several lines, long calls are not wrapped, and includes are out of order. Bring every file into one consistent style so diffs stay readable and the formatter reports nothing. No user-visible text or behaviour may change.

This header holds text constants and the HintRow struct in lumeso::templates::texts: single QString messages such as kTemplateTooLong, and the HintRow aggregates (kOrganBoxHint, kDiseaseBoxHint, kConfirmButtonHint, kTreeHint and others), each initialised with three QStringLiteral values. The problem is purely layout. kTemplateTooLong sits on one long line after the equals sign. In every HintRow initializer, the second and third strings are indented to one fixed column no matter how long the variable name is. For kConfirmButtonHint, kEditCheckBoxHint and kRestoreButtonHint that column doesn't line up under the first string. For the entries whose first string is long, the line is much wider than the rest of the codebase.

The cause is that the project has no single formatter pass applied everywhere. The same gap shows up in other files. Short bodies like charBytes and toBoxLineBreaks are spread over three lines. Long chained .arg calls are left unwrapped. `<cstdlib>` comes before `<cstdio>`. I want one formatter configuration run across the tree, so that hand alignment stops drifting and later diffs contain only real edits.

I'll follow the formatter's own rules in this file rather than invent a local layout, so that running it again changes nothing. Two layouts result from those rules. Where the first string fits after the opening brace, as in kConfirmButtonHint, kEditCheckBoxHint and kRestoreButtonHint, it stays there and the later strings align under it. Where it doesn't fit, as in kOrganBoxHint, kDiseaseBoxHint, kDescriptionBoxHint, kConclusionBoxHint and kTreeHint, the brace ends the line and all three strings go on their own lines with a four-space continuation indent. kTemplateTooLong breaks after the equals sign in the same way. I considered shortening the messages or splitting them into concatenated literals to fit the width, but that is out of scope. These are user-facing Chinese strings, and keeping each one as a single literal makes them easy to search for and keeps them exactly as they are.

The literals themselves are the edge case that matters. The formatter won't split a string literal. Some lines, such as the longer "当前调用状态下修改文字不影响原模板…" entries, probably still exceed the limit even after wrapping. That's acceptable, because the line can't be broken any further without touching the text. Width is also measured in bytes or columns depending on configuration. With wide CJK characters the visual width may differ from what the formatter counts, so some lines may look longer on screen than the limit suggests. I won't hand-adjust those, because the formatter would undo it.

Nothing else in this file changes meaning: the namespace, the HintRow field order (the callWindow and callFolder members and the one before them) and the message texts all stay as they are. The other files need the same pass. Those include the CLI usage string, the text-utility helpers, the capture and help screenshot tools, the store test fixture, the pregnancy phrase builders, the records and capture text headers, and the settings benchmark with its include order. All of these are whitespace or ordering changes only.

For verification, the strings must compare byte-for-byte identical before and after, since they feed tooltips and message boxes. The most useful check is that the project builds cleanly and that running the formatter in check mode over the tree reports no differences, which shows the result is stable. The existing tests should pass unchanged. If they compare any of these hint or error texts, they will confirm that the reflow left the content alone.